The test for a project that has never been saved does not really prove that Run stops early. It only checks that "names.dat" is missing from the program's folder, and another test shares that file there. The test should pass only if the run stops before it does anything.

Today ANeverSavedProjectIsNotRun clicks Run and Save As is cancelled. It then checks three things: one save dialog opened, the recorder saw nothing, and no "names.dat" sits next to the executable. That last check is weak. The comment further down says both runs share "names.dat" in the program's folder, so whether the file exists depends on the order the tests run in. Its absence also says little, because a run that got partway and then failed might never write the file either.

A better signal comes earlier in the run. The run probably moves into the program's folder before it writes anything, so I set the current directory to work.path() before clicking Run. Then I assert that QDir::currentPath() is still work.path(), with a message saying the run stopped before it moved. I could instead delete the file before the test, but that is still an indirect check. The current directory is global to the process, so I still need to look at whether the fixture restores it after each test. The save-title count and the zero recorder count stay as they are.